When qev refuses a glTF or .glb, the reason is often useless. Malformed or cut-short JSON is reported as "the file is not a JSON object". Structural faults such as a missing required property, an index pointing nowhere, or a list that isn't a list come back as tinygltf's raw loader text squashed onto one line. Image files named by the document can also be opened even though images are never used. I want each refusal to say where the fault is: the byte where the JSON breaks, or the JSON pointer of the bad property. Image sources should never be touched.

Today both ReadGltfText and ReadGlbBytes parse with nlohmann's non-throwing overload and check is_discarded together with is_object. So a truncated file and a valid JSON array get the same message, "not a JSON object", and the parser's position is thrown away. Once parsing succeeds, LoadStandInDocument runs SupplyExternalBuffers and hands the text to tinygltf. If tinygltf refuses, the error is the caller's "kind" prefix plus OneLine(loadError), which is tinygltf's own wording with newlines flattened. That wording names no location in qev's terms, and it changes whenever tinygltf does.

For the JSON case I want to use the throwing parse and catch nlohmann::json::parse_error, whose byte field is one-based. I'll report e.byte minus one, clamped at zero, as the offset from the start of the text. A small ParseJson helper shared by both readers keeps the wording in one place. The .glb reader adds "in its JSON chunk," so it is clear the offset counts from the chunk, not the file. The is_object check stays as its own branch, so a well-formed non-object still gets its own message. NestingFits still runs first, so deep nesting is refused before the parser sees it.

For structure, the better layer is a check over the parsed JSON before tinygltf sees it. It comes from json_structure.h as gltfqev::CheckJsonStructure and returns messages led by a JSON pointer, such as "/accessors/2: no count, which glTF requires here" or "/skins/0/joints/1: node 9 does not exist". I run it before SupplyExternalBuffers so a broken document doesn't lead to opening buffer files first. Whatever tinygltf still refuses, such as an enum value glTF doesn't allow, becomes "/: not a <kind> qev can read: " followed by gltfqev::LoaderRefusalCause(loadError). The callers now pass "glTF 2.0 file" or "glTF 2.0 binary file" as the kind instead of a full prefix. With that, OneLine has no remaining use and goes away. Patching up tinygltf's messages after the fact was the other option, but it would still depend on text we don't control.

Images: NoImages stops decoding, but tinygltf may still open an image's file URI or take a pointer into a buffer view. A FIFO named as an image would block the read, and a missing image file shouldn't be a fault at all. LeaveImagesUnread rewrites every object entry in "images" so its uri is kStandInUri, and erases its bufferView. Entries that aren't objects are skipped, and a missing or non-array "images" is left alone, probably for the structure check to report. It runs after the structure check and buffer supply and before SetAsideForTinygltf.

Elsewhere, ViewBytes and OpenAccessor should separate a negative index ("names no buffer view" or "names no accessor") from an index past the end. That keeps the wording in line with the new checks. The convert test that fed a broken b.gltf now expects "its JSON is malformed or cut short at byte 2" instead of the old "not a JSON object".

The tests should pin the exact strings. That means byte offsets for JSON truncated at the end, broken in the middle, and not JSON at all (byte 0), plus a .glb whose JSON chunk is corrupted. They should cover each kind of structural fault: missing asset, missing required property, index -1, index out of range, non-index entries, and non-list arrays. Two loader refusals, one through the text reader and one through the binary reader, should show the two kinds. I'd also like a case where an image names a FIFO or a missing file and the read still succeeds.